The terrain test for the no-map state checks too little. It never confirms which render queue groups cast shadows, and it never checks that the grid sizes are zero when no map is loaded. It tests ground picking at only one point inside the default box. It also never shows that unloading a map returns the sizes to zero. I want this test to cover all of that, including picks at the edge of the 512-unit box and beyond it. Then a regression in shadow setup, default bounds or unload cleanup is caught straight away.

Right now `WithoutMapEveryQueryHasItsNoMapValue` checks that `HasMap` is false, that logic and obstacle reads return 0 and ignore writes, and that `SnapToGround` fails and leaves y at 0. It casts one downward ray at (300, 400) and expects the same point on the ground. Then it calls `UnloadMap` only to show that doing so without a map is harmless. The ray only shows that some ground box exists. It says nothing about where that box ends.

The first gap is shadows. The scene manager's render queue decides shadow casting per group. The intent is that the ground, plain objects, grass, effects, water and fading objects do not cast shadows. I will check groups 40, 55, 60, 65, 70 and 75 for shadows off, and 50, 54 and 71 for shadows on. I will stream the group number into each failure so a bad group names itself. Doing this in the no-map test works because the queue setup probably belongs to the terrain rather than to any map. That still needs a look. The test needs the OgreRenderQueue header.

Next come the sizes. `GetVertexColumns`, `GetVertexRows`, `GetGridWidth` and `GetGridDepth` should all be zero without a map. I will gather them into a small lambda that returns a float vector, so one comparison covers all four and the same check can run again later. I will then load `TestMapSpec()` under an ASSERT and check the sizes are no longer all zero, which proves the check can tell the two states apart. After `UnloadMap` the sizes must be zero again. That pins down cleanup, not just the first state.

For picking, the default box is meant to be the largest map the grids allow, 512 units a side. I will replace the single ray with a small table of cases. (300, 400) stays as a plain interior point. (511, 511) sits at the far corner and must still hit. (600, 400) is past the box in x only and (300, 600) is past it in z only. Both should pick `Ogre::Vector3::ZERO`, since a miss seems to give the origin. Testing each axis alone catches a bound that only checks one coordinate. Each failure prints its x and z.

I am leaving the existing logic, obstacle and snap checks as they are. The harmless `UnloadMap` call without a map also stays and still runs before the load. This only changes tests. If a check fails, that points to the terrain code, and I will look into it there rather than loosening the expectation.